The documentation screenshot tool captures the main window, the about box, quality pictures and scheduled screenshots, but it never shows the picture-calibration dialog. Users reading the docs have no image of calibrating a scene picture with control points, including what the dialog looks like when one typed coordinate is badly wrong. Add a realistic screenshot of that dialog to the generated set.

Right now main hides the about window, then chains SaveQualityPictures and ScheduleScreenshots into ok and returns. The calibration dialog is never built here, so no picture of it is ever produced. I want a state that reads like real use. That means a real scene image from the test data, the l7_321.png map, loaded through OpenPicture. It also means a UTM zone (25 M) passed to the constructor, so the coordinate columns mean something.

I add four points through AddPoint at pixel centres, hence the +0.5. I fill their easting and northing from a simple linear mapping with 28.5 m per pixel, northing going down as the row grows. The fourth point gets an extra 100 m in easting, so the screenshot shows a fit with one outlier. That depends on the dialog probably showing residuals or some mark of a bad point, and I still need to check that. I write the cells straight into pointTable using kColumnFirst and kColumnSecond. Driving the widgets through simulated input would be fragile. This way pointTable and those column constants must be reachable from here, which probably means the dialog's header has to expose them. I also need to check that AddPoint creates the table items, so that item(i, …) is not null. The result goes through the existing Save helper and is folded into ok like the other captures. The check to pin down is that the image saves and that the fourth row stands out as the outlier.